Several test files in the tests tree drift from the project's formatting conventions. Some lines run past the column limit. The `Fixture` helper in the grid workbook test is a single long line. An empty catch block sits open across two lines. Trailing comments are aligned unevenly. The wanted outcome is that these test sources match what the project's formatter produces, and that their behaviour stays exactly the same. That way a formatting check passes cleanly, and later edits to these tests show only real changes instead of unrelated whitespace churn.

The grid workbook test file has a few spots that the formatter would rewrite. The `Fixture` helper in the `GridWorkbook` fixture puts its whole body on one line that is too long to count as a short function. The expected `QStringList` in `SavingIntoOneSheetKeepsEveryOtherPartByteForByte` is wrapped with its continuation aligned under the list's opening brace, not under the first argument. The `EXPECT_TRUE` in `AnXlsFileIsNeverWrittenOver` runs past the limit, with its `<< qPrintable(e)` on the same line. In `XlsReaderFaultsEndTheHelperNotTheProgram` there is an empty catch of `ETxGridError` split across two lines. The other test files have the same kinds of drift: over-long strings and calls, trailing comments padded unevenly, and a one-line scoped block.

I reformat rather than fix these by hand so that the result is whatever the formatter settles on. Hand-tuned wrapping would only be rewritten the next time someone runs it. Concretely, `Fixture` gets its body on its own lines. The `QStringList` argument moves to a new line after `changed,`. The streamed message moves to an indented continuation line. The empty catch collapses to `catch (const ETxGridError&) {}`. Long SQL literals split at word boundaries into adjacent literals, and C++ joins those back into the same string. I still need to confirm that no split falls inside a token, and that adjacent pieces keep their spaces, for example "Rok_Koncowy, " followed by "Nr_Koncowy)".

Nothing here changes semantics. Brace placement, line breaks and comment padding do not affect what compiles. No test logic, expectation value or message text changes. The only edge case is the split string literals, and concatenation makes them identical to the originals. No new test is needed. The existing tests should keep passing unchanged, and running the format check over the tests directory should report no differences.